Knob drags in the control tests still depend on a pointer script that the editor moves on one state per idle pass, so each point has to be queued twice. Controls now follow the window's mouse events, so the helper should drive a knob drag with real events: the press, each motion in a host call of its own, then the release at the last point.

The knob test's Drag helper builds a script from `points`, pushing each state twice because the pointer is read one pass before it is used. It then appends a release at the last point, or at (x, y) when there are no points, and hands the script to Click. That only makes sense while ControlEditor's doIdleStuff advances the window pointer through a script. The fixture is moving away from that: Click is meant to deliver the press as a window event in a host call of its own, then each state of `moves` as a motion or release in its own call, and add the release at the last place when the moves end with a button held. CKnob is meant to take its drag from onMouseTrack and onMouseTrackEnd.

So Drag no longer needs to double points or add the release itself. It can just forward to Click, which already takes the same arguments. If there are no points, the release should probably still come at the press point, and I should check that Click handles that case. Tests built on Drag should then show the value following each motion and the release, not a delayed pointer read. Any test that counted idle passes per point probably needs a look.